Stopping a grid's background load does not stop a query the server is still running. Terminate only raises a flag, which the loader checks between rows. While the loader waits inside DB-Library for the server (for example during a WAITFOR or a long select), a stop request does nothing. Closing the grid then blocks until the server happens to answer, and the server keeps working on the statement. A stop should reach the server as a cancel, even mid-wait, and end the wait soon after. If the server never acknowledges the cancel, the connection should be cut so that shutdown never hangs.

Today the DB-Library error handler ignores the error number. When the process is null, a login is in progress, or the connection is not dead, it answers INT_CANCEL. A loader thread blocked in dbsqlexec or dbresults has no way to notice the stop flag, because that flag is only read between rows. The obvious tool, dbcancel, would be called from the thread that wants the stop. That is not workable with FreeTDS: dbcancel sends the attention, but then reads the reply up to the acknowledgement on the calling thread. Meanwhile the blocked loader thread is reading the same connection.

So I want the sending and the reading to stay on the connection's own thread. FreeTDS polls the dbsetinterrupt handlers about once a second while it waits. I plan a thread-local scope object holding the process and a reference to an atomic request flag. It installs the check and handle callbacks on construction, removes them on destruction, and restores the previous scope. The check callback reports true when the innermost scope is for this process and its flag is up. The handler answers INT_CANCEL, which FreeTDS reports as SYBETIME. In the error handler, SYBETIME with a pending request returns INT_TIMEOUT: send the attention and keep waiting for the acknowledgement. While a request is pending, the handler also stays silent instead of showing a box.

There is an edge case with SYBETIME during login. In FreeTDS 1.3, INT_CANCEL there triggers a logout on the connection it is still reading from, and that waits forever. For a login I therefore shut the socket down with dbiordesc and return INT_CONTINUE, so the login fails at once. That requires including sys/socket.h.

Other code has to change with this. The loader thread runs loadGrid inside the scope, tied to the LoadControl stop flag, and calls dbcancel after a run that did not complete, as long as the process is not dead. The grid waits a bounded time for the loader. If the loader is still not finished, it shuts down a duplicated socket, which is closed once the run ends so it never names another file. A test should start a long WAITFOR and then terminate. It should check through a second connection, using sysprocesses, that the spid no longer shows WAITFOR, and that the grid's teardown returns.